The test support helpers (the engine harness, the virtual clock, waitUntil, settle, task outcomes) sit under several unrelated namespaces, among them testing_support, system_test and native_test. The support headers are also included with quotes, as if they were local files. Tests should reach all shared helpers under one project namespace, cv::test, and include them as library headers, so suites read consistently and helpers can move without breaking paths.

This app-start test already uses cv::test::LocalCloudProcess in settle(). It still names the harness and the clock as testing_support::EngineHarness and testing_support::VirtualClock, and it calls testing_support::waitUntil. Its includes for the support headers use quotes. Now that the support code and the native and system test helpers all move into cv::test, those testing_support names stop resolving. The file has to name cv::test::EngineHarness, cv::test::VirtualClock and cv::test::waitUntil. I could add a using-directive or alias testing_support to cv::test, but that would keep the old name alive, and the point is a single namespace. Fully qualified names also match the sibling files.

The support includes switch to angle brackets, so they resolve through the include path rather than relative to this file. "shell/AppShellState.h" is app code, so it keeps its quotes. The build probably already exports the support directory as an include path, and that needs a look, because otherwise the angle-bracket form fails. Behaviour does not change: the same 400 passed to waitUntil in settle(), the same fixture content, the same AppRun members. The test that pins this down is simply that the file compiles and the existing app-start and restore cases still pass.